Reading a scene spends too much time on small, repetitive work. Counted blocks such as names go into a reused string through a general assignment whose checks cost more than the short copy itself, and this happens for every name in both the binary and the text form. Reading should get faster here, with no change to what is read or to which inputs are refused.

Today both BinarySource::readBlock and TextSource::readBlock copy the block with into.assign(pointer, count). In the binary form the pointer comes from take(), and in the text form it is m_in.data() after fill(count). Names are short, and the string is reused from read to read, so it already has its capacity. std::string::assign, though, has to allow for the source overlapping the string itself, and it goes through its general path. For a few bytes that overhead is most of the cost. The bytes always lie in the input window, never inside `into`, so a plain resize followed by memcpy is enough.

I'll add a small local helper, assignBytes, and call it from both readBlock functions. It must guard count == 0, because &into[0] plus memcpy of zero bytes should not be relied on, and an empty block is legal. The helper also needs memcpy noted in the <cstring> include comment. A test should pin down that an empty block, a one-byte block and a longer block each read back exactly, that this holds in both forms, and that a block shorter than its stated length still fails as before.